A late aircraft whose speed fields are stale, such as 0 kt at the start of a take-off roll or lagging well behind a fast stream, catches up only at taxi pace or a quarter above its fields, however clearly its reports show it moving faster. Once the reports span ten seconds or more, the stream's real speed should count, so the aircraft keeps up with its feed.

Today the stream speed used for catching up and for scheduling the next sample comes from gf_streamSpeedKt between neighbouring samples. It passes what positions show through gf_positionsSpeedKt, which lets it count only up to the taxi ceiling, or a quarter above the fields (kPositionsShare). That cap is right for a few seconds of reports, where one stray report or a grid step of the feed would otherwise lift the pace. Over a longer stretch it is wrong. A roll that starts with 0 kt fields stays at taxi pace while the stream runs at 120 kt. Raising the share or the taxi cap would let strays back in, so I keep the short-span rule as it is. I add a separate measure instead: from the front sample to the first queued sample at least 1000 ticks later, which is ten seconds, skipping samples with no stream tick. Over that span grid steps average out, and it returns 0 when no sample lies that far ahead. catchUpKt and lf_scheduleNextSample take the larger of this and the existing speed, and the result still goes through gf_groundCeilingKt.

The tests should pin both sides. Over 8 s, a stale 0 kt with the stream at 120 kt still gives 30, and 40 kt fields with the stream at 120 kt give 50. Over 16 s, 40 kt fields with the stream at 60 kt give 60. The row names state the span, and the harness probably needs a look to make sure it lays the samples out over that span.